Creating an object with NSObject::make<T>() still requires a dynamic_ref_cast or static_ref_cast back to T at every call site, for example when making alerts, action recorders and delegates in tests. This is noisy and easy to get wrong. Callers should get a reference of the class they asked for directly.

Right now every use of NSObject::make wraps the result in dynamic_ref_cast<T> or static_ref_cast<T>, as in the alert tests creating an NSAlert or an ActionRecorder. That implies make hands back something less specific than Ref<T>. In this file, the modal test builds an NSAlert and the sheet test builds an ActionRecorder, and both carry that cast. I don't want each caller to own the downcast. make should return the concrete type, so the file can simply assign NSObject::make<NSAlert>() and NSObject::make<ActionRecorder>(). That also removes a runtime cast that could only ever succeed.

The same cleanup applies to the other call sites: NSAlert::alertWithMessageText, the feedback provider, the hot-key and guideline programs, and the text-field delegates. While I'm in there, test helper classes such as ActionRecorder get protected default constructors, so make is the way to create them. Nothing about the tests' behaviour should change. They still need to compile and pass with the typed result, and that pins down make's return type.